The preview window can only show picture files that have already been written to disk, so nothing appears until POV-Ray finishes rendering. Rough in-memory sketches should be shown in a view as they come, scaled to the view's size with crisp pixel edges, to give quick feedback while editing.

Right now QtImageWindow can load a picture from a path through ShowPicture, set a caption, and show messages. It has no way to put an in-memory pixel buffer into a place. I'll add ShowPixels on the abstract platform and route it through QtImageWindowPlatform to the window. There it wraps the PixelSurface data in a QImage, using a stride of width times four and Format_RGB32, and scales it to _pictureSize with KeepAspectRatio. I use FastTransformation rather than smooth scaling, because a low-resolution sketch should show hard pixel edges and not blur. If the place is invalid or the surface has zero width or height, the call returns early. The QImage only borrows the buffer, but QPixmap::fromImage copies the data, so a dangling pointer is probably not a concern.

A test should show a 20×15 surface in a 40×30 place. It should check that the result is 40×30 and that a single differently coloured pixel comes out doubled with exact edges. PreviewWindow gets a ShowSketch entry point. Polling drops to 25 ms so sketches keep up with the screen. Integration tests now also wait for the messages, which arrive after the final pictures.